On a fresh install, with no stored preferences yet, the first save writes the blank or unchecked state of the settings window instead of the application's built-in defaults. For example, the hours step, leave-log and show-on-startup boxes and the sort field come out wrong. After the first start, the stored file and the window should hold the real defaults. The next start should show them again.

As I read it, the preferences are saved by reading back the widgets of the settings windows. Those widgets are created in their designer state: check boxes unchecked, text fields empty, matrices with nothing or the first cell selected. On a first start there is no stored value to load into them. So the first save probably captures that blank widget state and overwrites the built-in defaults held on the controller, such as hoursStep 2, leaveLogState 1 and sortFieldRow 1. Every later start then loads those wrong values. The fix I prefer is to push the defaults into the widgets before anything reads them back, rather than special-casing each key in the save path. Which code should do that still needs a look.

The test should start from an empty prefs path and check every stored key against its built-in value. That includes the ones whose default is 0, so they are not silently changed. It should also check the widgets directly, leaveLogCheck checked and hoursTextField reading "2". Then it should start again and confirm that the controller fields and the sortFieldMatrix selection survive the round trip.